The GarbageCollectionReachability test ReferenceCountKeepsObjectUntilReleased only checks that an object survives while a TStrongObjectPtr holds it. It never checks that the object is collected once that strong pointer goes out of scope, so a regression where the reference is never released would go unnoticed.

Right now the test declares a const FWeakObjectPtr named Weak at the top and never uses it. Inside the scope it makes a second weak pointer, Inner, from Strong.Get() and checks that Survives(Inner) is true. Inner dies with the scope, so nothing is left afterwards to ask whether collection happened once the TStrongObjectPtr released its hold. The outer Weak looks like it was meant for exactly that.

I'll drop the const on Weak and drop Inner. Inside the scope I'll assign Strong.Get() to Weak and check Survives(Weak) there. After the scope closes I'll add EXPECT_FALSE(Survives(Weak)), so the test covers both halves: the object lives while held and is collected after. A weak pointer does not keep the object alive, so holding it across the scope doesn't change the result. The AddRef part that follows, with Counted, stays as it is.